The installer wizard has no step for choosing a setup type and its components. The dialog for that step needs to be a working part of the wizard. Its form and dialog units must be set up when the wizard units start, in the same way as the other installer pages. Otherwise the wizard cannot show or use the page.

Today InitializeWizardUnits calls one initializer each for the form unit and the dialog unit of installer pages such as readme, good install and bad install, but only a form-unit initializer for license. The install-type form and dialog exist as headers (dlgcmp_InstallType.h and ordlg_InstallType.h), but nothing here includes or initializes them. Unless their units are initialized, the page's class setup probably never runs. So I'll include both headers and call InitializeInstallTypeFormUnit and InitializeInstallTypeDialogUnit. I'll place them after the readme pair and before the good-install pair, which matches where a setup-type step falls in the wizard flow.

This only covers unit initialization. The class registration list in RegisterInstallerDialogsClasses also needs TInstallTypeForm::Class and TInstallTypeDlg::Class, or streaming and lookup by class name will fail. Order may matter if one unit's initializer depends on another, so I should check what the two new initializers touch. A test should confirm that after initialization and registration the install-type form and dialog can be created by class name and are shown at their place in the wizard sequence.